The device simulator's request-body read has no overall time limit: a client that trickles body bytes slowly can hold a connection slot as long as it likes. Reading a request body should end within a fixed total time, so stalled or slow clients cannot pin connections.

Today, after the headers are parsed, Serve copies what is already buffered into req.body. It then loops on ReceiveSome until the declared contentLength arrives. Each call gets a fresh kRequestTimeoutMs of 10000 ms, so the 10 s bound applies per read, not per body. A peer sending one byte every few seconds never times out. With kMaxConnections at 64, that is a real way to tie up the simulator. I add a separate body deadline of 30000 ms, taken from steady_clock when the body read starts. Each iteration passes only the time remaining to ReceiveSome, and the loop stops once nothing is left. Passing the remainder, rather than keeping a fixed per-read timeout and checking the clock only between reads, stops the last read from running past the deadline. The cast to int is fine because the remainder never exceeds 30000.

On timeout, the loop breaks the same way as on a failed read. So the existing handling of a short body after the loop still applies, though I should check it answers sensibly and does not process a truncated body. A test should show that a client which stalls mid-body is cut off within the body deadline and does not hang. Alongside this, the simulator is gaining a way to wait for a logged request, which probably helps such tests synchronise without sleeps.